The main window of the work-unit viewer still lacks several things users expect. The graph area is an empty placeholder, so selecting a unit shows no chart of its progress. The work-unit information panel does not follow the selected unit. The language menu is not built from the available languages, so users cannot switch the interface language from it. There is also no way to export units to CSV, or to save the graph as a PNG for one unit or for all units. Exports should offer a "complete units only" choice, and long batches should show progress and allow cancelling.

Today the main window header declares m_pbGraph as a plain QWidget, so nothing draws there. The window already holds m_translation, m_languages and m_language, and it has handlers for tree changes, page switching and showing the information panel. It has nothing for the language menu, for exporting, or for keeping the chart and information panel in step with the current unit. The translation data is already loaded, but no menu is built from it and there is no public way to ask which codes the menu offers.

I want m_pbGraph to become a TChartWidget and to add a private nested TChartFollower class that keeps the chart and the information pane following the current unit. The chart holds a pointer to the unit it shows. When a TWUs collection such as m_wusLog or m_wusHisto is replaced or reloaded, the chart could point at a destroyed unit. So I need ReleaseChart(wus), called before any collection is destroyed. I prefer this to having the chart copy its data, because the pointer design already matches m_selLogWU. Every place that resets those unique_ptrs needs a look, so that ReleaseChart runs first.

Exports go through a TExports member, built from the program folder, the translation and the regional settings. It therefore has to be declared after those in the class, and it is, since member order sets construction order. The window adds ExportWUsCsv, SaveGraphPng and SaveGraphsPng, the first and last with onlyComplete flags. DisplayOrder(page) lets exports follow the tree's visible order instead of the collection order. In the implementation, a batch of more than QuietBatchUnits (20) units shows a progress dialog that can be cancelled. Files already written stay on disk. For the language menu, items named with the mnuLang_ prefix are excluded from translation so each item keeps its own name. BuildLanguageMenu, ApplyStartLanguage and LanguageItemClick handle it, and a public Languages() accessor exposes the codes in menu order for tests.

Tests start the window on a temporary folder with fake seams. They should check several things. The language menu lists the codes in the order of Languages(), and picking one updates Language(). The CSV export with onlyComplete skips incomplete units such as C and D. Selecting a unit updates the chart and the information panel. Reloading a log while a unit is charted must not crash.